The add-in host's automation context is filled by position, so each interface pointer lands in whichever member happens to sit in that slot. A reordered or newly added member would quietly wire documents, menus, add-ins or project to the wrong place. Each assignment should be explicit and readable by name.

In LoadAddInHost, after CreateProject, CreateDesigner and WireHelp, the code builds an AutomationContext with one braced list. That list holds documents_, main_, the address of activeX_, menus_, addIns_ and project_. Only the order of the declared members decides which field gets which pointer. presentHelpFile is already set by name afterwards, so the context is half positional and half named. If AutomationContext gains a member or its members move, the brace list could still compile but bind pointers to the wrong fields. That would only show up later, when a face calls through the wrong interface. It could also fail to compile if the type stops being an aggregate, which probably matters if it is being touched alongside the help work.

I'll default-construct faces and assign documents, main, catalogue, menus, addIns and project one by one, next to the existing presentHelpFile assignment. Designated initializers would read the same, but they need C++20 and still depend on declaration order, so plain assignments are the simpler choice. Any field I don't assign keeps its default, so AutomationContext's defaults still need a look. A test should build the documents face and check that each accessor reaches the expected object, especially catalogue reaching activeX_.